The entry-file helpers still depend on the shared global state. Naming a dated entry file uses the global month-name table, and deleting an empty entry file acts on the global EntryFile. This keeps the windows that use them tied to the main window's globals and makes them hard to test alone. The helpers should work only from what callers pass in. Callers also need one agreed way to tell standing, wheel and dated entry files apart by their names.

Right now datedEntryFileName builds its name from the game name, a two-digit day, MonthName(date.month()) and the year, plus ".lot". The month text comes from whatever month-name table sits in the shared state. DeleteEmptyEntryFile works on the global EntryFile. It returns early if that path is empty or the file is missing. Otherwise it opens the file with NumbersFile, checks declaredCount() == 0, and removes the file after the reader has been closed. That scoping must stay, so the file is not removed while it is still open. Because both functions read globals, the forms that call them (Form1, Form5 and the others) all need the sharedstate header. The helpers can't be tested without setting that state first.

My plan is to pass the month-name table into datedEntryFileName and the path into DeleteEmptyEntryFile, and then drop the sharedstate include. Callers such as Form5 already carry their own entry-file path, so they can just pass it. I'm also adding a name-based classifier. A file name containing "Stand" is a standing file. Otherwise a name with a hyphen is a wheel file, and anything else is a dated file. The test looks only at the file name, so a hyphen in a folder name must not make a dated file count as a wheel. The "Stand" check has to come first. Tests should cover each kind, including paths with hyphenated folders, and check that deleting leaves a missing path alone and leaves non-empty files in place.